The quillner-cli command line cannot take a short one-letter form of an option such as "-o". When an option is given more than once, only one value survives. Options should be able to carry a short alias, shown in help, usage and completion. An option given repeatedly, as in "--log a --log b", should keep every value so commands can use them all.

Today OptionSpec carries a name, what it takes, a value name and help text, and CommandLine keeps one QString per option in m_values, filled from parser.value(name). That keeps only one of the values given, so a repeated option loses the rest. I'll add an alias field defaulting to nullptr, so existing aggregate initialisers still compile untouched. m_values becomes a QHash of QStringList, where a switch simply holds an empty list. value() keeps its signature and returns the last value, or an empty string, so current callers behave as before. A new values() returns the whole list.

Elsewhere, the parser must register both names for each option. The alias it reports has to be mapped back to the long name before the "does not apply" check, or "-o" would be rejected. The help label should read "-o, --name". Tests should pin that "-o x" equals "--name x", that value() gives the last of several, and that values() gives all in order.